Unmapping a block in the virtual DIB list always writes it back to the file, even when the block was only read, and that costs needless disk writes. Blocks that nobody changed should not be written back. Writes made through the address that GetImageBits returns must still survive eviction.

Today MapImage maps every block with kvdReadWrite, and UnMapImage hands it to FFileBuffer->UnMap, which writes the whole block back. I plan to keep a per-image Changed flag. UnMapImage will release the block without a write-back unless the flag is set. WriteBitmap and AddBitmapRect set the flag because they write. GetImageBits sets it too: once the caller holds the raw address, I cannot tell whether they wrote through it. New blocks from PlaceBlock can be mapped write-only, so the file is not read. That means I must clear the rows, set the alpha flag, and fill the alpha bytes with 255 myself, and mark the block changed.

The test should write 0xEE through GetImageBits on images[3]. It then touches enough other images that images[3] becomes least recently used and is evicted. Mapped must be null at that point. After copying images[3] back out, the byte should still be there, probably in the bottom-up last scan line.